When the registry hive file under the system folder is swapped for a symbolic link to some other file between two registry imports, the next import should not treat the link target as the hive: it must neither parse that file nor write through it. Today that case isn't pinned down. The import should refuse the link with an access-denied error (5) and leave the target file byte-for-byte unchanged, matching how other planted names are already handled.

The existing planted-name tests cover paths the platform layer creates or narrows on its own, but none covers the registry hive that PlatRegImport keeps at PlatSystemPath("registry/HKLM.reg"). A writer probably loads that file, merges the imported keys and writes it back. If it opens the path without refusing links, a link planted between two imports would make it read an unrelated file as the hive and then replace or overwrite that file. I expect the registry reading and writing code needs a look to make sure both the read and the write refuse a link at the hive path and report ERROR_ACCESS_DENIED, not just skip or recreate the file.

The test mirrors the real sequence instead of planting the link before any hive exists. A first import of key "a" creates the hive normally and must succeed. I then delete the hive with std::remove, which is why cstdio is needed, and link it to a victim written with kVictimText. A second import of key "b" must return ERROR_ACCESS_DENIED. That proves the refusal happens on an existing, previously valid path and not only on first creation.

The key assertion is that the victim is untouched: TqTake before and TqSame after compare its snapshot, so a write through the link, a truncation or a mode change would all fail the test. The test also includes platform/folders.h for PlatSystemPath and platform/registry.h for PlatRegImport. It does not check the hive's contents afterward, only the refusal and the victim.